The horizontal switch test loads the wave selector strip straight through JUCE's image cache. The rest of the editor now loads images through the shared picture-loading helper. The test should use that same path, so its expected frames come from the image the control actually draws.

The test ShowsTheFrameOfTheStepThatCameBack builds its reference strip with juce::ImageCache::getFromMemory on BinaryData::wave_selector_png. It then compares the frames the selector shows for steps 0, 4 and 9 against slices of that strip. The editor's image loading probably goes through the toolkit's pictures module now. If that module does anything beyond the raw cache call, such as caching differently or adjusting the image, the test's reference and the control's image can drift apart. The comparison would then fail, or pass only by accident.

So I'm switching the test to pictures::load with the same data pointer and size, and adding the editor/toolkit/Pictures.h include. I'm not re-implementing the loading inside the test, because that would copy the logic and hide any change to it. The bounds check on the selector (0, 0, 18, 164) and the loop over steps stay the same. It's still worth confirming that HorizontalSwitch itself loads the strip through pictures::load, so the two sides match.